Importing a payroll file is slow because every bond it stores or refreshes makes its own small round trips to the database. Storing a new bond always looks up whether the worker is already registered, even when the caller already knows. Refreshing a bond's rescission balance first reads the account balances into the program and only then issues the update. The import should be able to store bonds it already knows are new without that look-up, and should be able to refresh rescission balances in one statement, for many bonds at once. The stored data must stay the same.

Today `TTrabalhador::Gravar` opens its own transaction and queries SFGTBG03_EMPREGADO for the PIS. It passes the answer to `GravarTrabalhador`, then writes the bond and the rescission data and confirms. That look-up is fine for a single interactive save. The file import, though, is going to read the register once up front, so for it the query is pure overhead. `AtualizarSaldoRescisorio` builds a `TContaSaldoTrabalhador`, calls `SomaSaldo()` to decide whether the bond has a balance, and then runs an UPDATE on SFGTBG06 keyed by `chave.Condicao()`. The UPDATE sets the origin to 'C' or 'N' from that answer and zeroes VR_JAM_SALDO_RESCISORIO only when there is no balance. So each bond costs a read plus a write, and the decision lives in C++. That means the update can't be applied to a set of rows.

For storing, I'll split the writes out into a public `GravarNovo(bool trabalhadorCadastrado)`. It opens its own `TTransacaoPropria` and does the worker, bond and rescission writes, all or nothing. `Gravar` keeps its contract: look up, then delegate, then confirm. I need to check that a `TTransacaoPropria` opened inside another one nests cleanly, since `Gravar` still holds its own. I also need to confirm that a failure in the inner one rolls back the whole save. I also keep the rule that "0208" is returned for an existing bond inside `Gravar`. `GravarNovo` is documented for callers that already know the bond is new.

For the balance I'll move the decision into SQL instead of keeping `TContaSaldoTrabalhador`. A static `SqlAtualizacaoSaldo(condicao)` produces one UPDATE on SFGTBG06 aliased RESC. It uses correlated subqueries on SFGTBG10 aliased CTA, joined through `TChaveVinculo::Juncao("CTA.", "RESC.")`. The value sums only accounts of NU_SITUACAO_PIS = 1. The "has balance" test is a sum over the bond's accounts greater than zero, and it drives both CASEs: origin 'C' or 'N', and either keeping RESC.VR_JAM_SALDO_RESCISORIO or setting it to 0. Since the SET expressions read only CTA and the row's old JAM value, their order doesn't matter. Being static and taking a condition, the same text can serve one bond (`chave.Condicao("RESC.")`) or a whole employer or batch. I have to make sure `Condicao` accepts a prefix and that `Juncao` exists with that shape. I also need to check that the database accepts an aliased UPDATE target. One more check is needed: does `SomaSaldo()` restrict the situation? The new "has balance" test sums every account of the bond, as the header comment describes. If `SomaSaldo` filtered, the origin would differ for bonds whose only balance is in other situations.

Edge cases are a bond with no accounts, a bond whose accounts are all at zero, and a bond with balance only outside situation 1. A bond with no accounts gets COALESCE 0, 'N', and its JAM cleared. A bond with balance only outside situation 1 ends with a zero saldo but origin 'C'. The guard for an incomplete key stays in front, so nothing runs then. Callers in the import can drop their include of the account class once nothing uses it. `AtualizarSaldosRescisorios` probably should reuse the same SQL with its employer condition; that still needs a look.

Tests should run the generated UPDATE against fixtures for each of these cases. They should assert the saldo, origin and JAM for each, and check that a second bond outside the condition is untouched. For storing, `GravarNovo(true)` and `GravarNovo(false)` should leave the same rows `Gravar` would. A failing rescission write should leave neither worker nor bond behind.